A package with a bad component folder (an undefined variable, a folder escaping its variable's folder, an unsafe name, a missing file index) is only refused part-way through an install, after files are written. Unchosen components are not examined at all. All of it should be refused up front. Separately, when a file write fails and the user continues, its target stays recorded even with nothing there. The error message also carries the introduction twice once shown.

Today Run only calls Collect inside the block that marks invalidPackage, so folder problems surface from CopyDataFor while InstallFiles is already writing. I'll declare a CheckComponentFolders that walks every component's folders, chosen or not, and throws EInvalidPackage at the first bad one. Run calls it right after Collect, so the refusal counts as "before anything was written". Checking lazily per chosen component would leave packages that are broken elsewhere looking valid.

In InstallFiles, after the user agrees to continue past a failed copy, the target in result_.targets still names the path. A failed write may leave an earlier copy in place, so I'll add TargetInPlace (is a regular file there?). The target is cleared only when no file stands there and the slot still holds that same target, so nothing is started later from a missing file. errorMessage becomes the bare e.what(), and whoever shows it puts the introduction first. Tests should pin both the refusal of a bad unchosen component and the cleared target.